Some lines in the intersect panel's view-update code, and in nearby model code, run past the project's line-length limit, so the formatter check flags them and they are hard to read. Bring them within the limit without changing behaviour.

In IntersectControl::ChangeView, the branch that builds a derived section does two things on single long lines. It chooses between m->smoothCutGrids(p, n) and m->cutGrids(0, p, n) based on checkBox_smooth. It then calls derivedPanelWarning with either "There are no points" (when built.code is negative) or loadResultMessage(built.code). Both lines run past the column limit the formatter applies. The same cleanup also touches other files, such as the cutGrids definition and a test's rangeCut call, where grid helpers are being consolidated.

I only rewrap these statements the way the formatter would: the ternary moves onto a continuation line, and the warning arguments go on their own indented line. I am not pulling the ternary out into an if/else or a helper, because that would be a logic change in a formatting pass. The logic itself stays the same: clipping is unchecked, the status text is restored, and the function returns early on any non-zero code. There is nothing new for a test to pin down. The check is that the build succeeds, the formatter reports the file clean, and the existing cut tests still pass.